Writing point lines still costs more than it should. Every point line has to be held in a std::string before the script output takes it, so the builder keeps resizing a string line by line and then hands that string over. Large documents hold many points. Point lines, map lines and any other text should go to the output without first being held in a std::string, and the script produced must stay byte-for-byte the same.

At present ScriptOutput::write, mapLine, pointLine and the private track all take const std::string&. This forces the point-line builder to fill a caller-owned std::string. It resizes that string to the longest possible length, copies the pieces in, then shrinks it back to the real length, all before pointLine will accept it. I will switch these four functions to std::string_view and declare them that way in the header, which must also include <string_view>. track only reads text: it calls size() and find('\n', start) and loops until npos. Using string_view's size_type and npos keeps the byte and line counting exactly as it is now. openFile still takes a const std::string& path, and I will leave it alone.

With views accepted, the builder can keep its own buffer, a std::vector<char>, and return a view into it. The buffer grows only when it is shorter than the worst case, and then to double that size. The view is valid only until the next build call, so the caller has to use it right away. It does, passing it to pointLine after the outline entry for the point is recorded and before the next build. Callers that pass a std::string still convert to the view implicitly. A test should write a document with many points and check that the output bytes, the line counts, the file splitting at maxLines_ and the long-line warnings all match what the current code produces.